The description of each controller model is split across places that do not belong together. The model table and its memory map sit in the compiler's namespace. The chip list and its operand limits live under the firmware generator. The firmware folder generator, the toolchain helpers, the tests and the simavr tools all reach into both places for what is one concept. We want a single home in the IDE's namespace for everything that describes a model. Every consumer should read models, chips and limits from there, so that none of them depends on the compiler or the firmware for that data.

Today the firmware folder generator includes "firmware/limites.h" for Chip, chip(), LimitesOperandos and limites_1k. It takes the model type as compiler::TModeloControlador and loops over compiler::tabela_modelos(). texto_modelo_h picks the chip's limits, or falls back to limites_1k when the chip is unknown. gera_pastas skips models with no chip and reports an error for each. It adds the assembly script only when comando_montagem is ComandoMontagem::monta_bat. None of that behaviour needs to change. Only the place the names come from is wrong.

I am putting the model table, memory map, chips and limits together in a new models module under ide, with a header ide/modelos/limites.h and ide/modelos/modelos.h, in namespace korvel::modelos. I considered leaving the limits in firmware and only moving the table out of compiler. That would still leave the simulator tools and the compiler tests including a firmware header just to learn how many operands a chip has. A neutral module that both the compiler and the firmware generator depend on is cleaner. In this file I qualify the names explicitly with modelos:: rather than adding a using directive. The file sits in korvel::firmware, and relying on an unqualified chip() would hide where the data comes from.

Several other places must follow. The header declaring texto_modelo_h and texto_modelo_mk switches to the new modelos header and the new parameter type. The toolchain helpers executa_make and grava_avrdude take modelos::TModeloControlador. The compile-conclusion struct holds modelos::MapaMemoria, and the compile session holds an optional modelos::TModeloControlador. The simavr controller and TabelasSimavr::dentro call modelos::chip. The tests for folders, assembly and operand limits all change their includes and qualifiers. Any remaining includes of the old paths need a search, since a stale one would probably still compile only if the old header lingers.

The existing tests should keep pinning behaviour. Every model should get a folder with the right N_ defines and MODELO number. The script should be present and executable exactly when the model uses monta_bat. Model 1 should map to limites_1k. At least one model should carry limites_completos. If these pass unchanged apart from their namespaces, the move is behaviour-preserving.